Repairing a damaged archive (salvage) today copies every row it can decode into the fresh archive, garbled ones included. That can mean broken text, wrong value kinds or keys that disagree with the indexes. It also keeps links to books or authors that were never saved. And when a key counter is lost, it may hand out keys that were already used. Salvage should keep only rows that pass checks and drop orphan links. A lost counter should restart safely above every key in use. The report should say how many rows and links were left out, so the user knows what stayed behind in the damaged file.

Right now salvage reads rows two ways: through the engine, and by decoding each table leaf page directly. It reports rowsSaved, rowsFromPages and rowsIncomplete. Whatever decodes gets saved, so a cell on a damaged page can come out as garbage. That means invalid UTF-8, a real where an integer key belongs, or a key that no index knows. A link can also point at a book or author that was lost with its page. Before either pass I will read the index pages and the shape of the table pages. Each row is then checked before it is saved. Text must be valid UTF-8. Each value must be the kind its column holds, and a key must be a whole number from 1 to 2^31-1. Every intact index that lists the row must agree with it, and a complete index must list it. A row from a damaged page must be vouched for by an index. Rows that fail are counted in rowsUnreadable; orphan links are counted in linksDropped.

A counter that cannot be read goes on from the highest key seen anywhere, meaning rows, links and index pages, plus 1,000. That way deleted keys are not reused. The record decoding can probably move into a shared records module for the index reader. The CLI report should print both new counts. The tests should check that garbled cells are never saved and that a record under a key no book has is left out. Links to lost authors must be dropped. Lost counters must continue past every key seen. The destroyed-leaf test should now expect only the links between surviving rows.